When logging has nowhere to go, because no log file is open and console output is off, callers still pay to format every message at an enabled level and then throw it away. The level check should also report "not enabled" in that state, so hot paths skip the formatting cost.

Right now `Enabled` only compares the level against `kLogOff` and the relaxed `min_level_` atomic. Callers use it to decide whether to build a line. If `file_` is null and `state_.console` is false, the line is built and then has nowhere to be written. `Enabled` runs outside `mu_`, so it cannot read `file_` or `state_` directly. I am adding a relaxed atomic `has_sink_` next to `min_level_` and checking it in `Enabled`. It starts false, which matches a fresh logger with no file and probably no console. A stale relaxed read only means a line is briefly kept or dropped around a configuration change, which is acceptable.

The risk is that the flag drifts out of sync with the real sinks. So I am adding one helper, `SinksChangedLocked`, that recomputes it from `file_` and `state_.console` under the lock. It must be called at every point that mutates either one: `ReopenLocked` (restructured so the early return no longer skips the call), both branches of `SetDirectory`, `SetConsole`, and `Reset`. `RotateLocked` and `SetFileDisabled` still need a look, in case they close or reopen `file_` without going through `ReopenLocked`. Tests should check that `Enabled` is false with no directory and the console off, turns true after `SetConsole(true)` or `SetDirectory`, and goes back to false after `Reset` or after disabling the file.